Loading the original patient identities uses far more memory than it should, and the peak decides whether a large database can be processed at all. A patient's rows are scattered through the table, so the same name, ID, forename and mother's name get recorded for that patient again and again. Sealing then briefly holds the stored values, a list of their search forms and the search itself all at the same time. Both peaks need to come down while finding exactly what they find today. Adding values after sealing should become a clear error instead of being silently accepted.

Today `Read` interns the name and ID to build the patient key, then calls `Add` for each of the four columns. Each call trims and interns again and notes the patient–value pair. The only guard against repeats is the look back over the last 8 entries of `patientValues_`, which assumes a patient's rows arrive together. When a patient's rows are spread across the table, that window misses them, and every row appends up to four pairs. Those pairs sit in memory until `GroupByPatient` runs. Name and ID are also interned twice per row, once for the key and once inside `Add`.

For name and ID I can lean on the key itself. They are fixed for a patient, so I note them only when `try_emplace` reports a new patient, and only if they are not blank. The key still uses the stored values, blanks and all. Forename and mother's name can vary between a patient's rows, so I keep a small per-patient record of the last value noted for each of them. It is stored as value + 1 so that zero means "nothing yet". A value is noted only when it differs from that record. An alternating A, B, A pattern still notes A again. That is acceptable: the recent-window check in the shared noting path still applies, and grouping probably folds the duplicates anyway. To reuse that path without re-interning, I split the noting out of `Add` into its own function, which `Add` then calls. Since `patients_` now grows only on a new key, it can be assigned `patient + 1` directly instead of through `std::max`.

In `Seal`, the current code calls `Reserve` with an estimate, adds every form of every value, and then calls `Build`. While the search is being built, `storedBytes_`, `valueEnd_` and `kinds_` are all still alive. I want `PatternSearch` to be filled in two passes over the same forms in the same order: first count each pattern, then make room and put each one in its place. That way no second list of forms is ever held. Generating the forms twice costs CPU, but the point here is memory. A small lambda that walks every form keeps both passes in the same order by construction.

Once every form is inside the search, the values themselves are no longer needed. I can drop the stored bytes, the value ends and the kinds before `Build`, which is where the peak would otherwise be. That makes `Seal` a one-time step. `Stored` cannot work afterwards, so `Intern` and `AddTestDataFile` must throw a `std::logic_error` once the search is made, rather than corrupt state. The header comment that promised re-sealing after more adds has to change. Any caller that relied on sealing again needs a look. `Add` with a blank value returns before interning, so it will not throw. Callers of the removed `Reserve` also need checking.

The `PatternSearch` side has to offer the planning and placing steps and handle `Add` in placing mode. That includes its counting per bucket, or per first byte for short patterns, which should match what `Build` expects.

Tests should check several things. A patient whose rows are interleaved with others ends up with the same set of values as before. Blank names and IDs still form distinct patient keys but are not noted as values. A forename that changes across rows is noted under each distinct value. Searches after sealing find the same matches as the old path. Adding test data or a new value after `Seal` throws.